The repeat search over a very long permanence, or over many files together, builds a table that can ask for more memory than the statistics themselves take. Past a sensible size it should skip the search, and the text and JSON reports should say the repeats were not searched, instead of just showing none.

Right now findRepeats sizes its window table from the number of spins. When the count of windows is too large for 32-bit slots, it falls back to a 64-bit scan. So memory grows without bound as permanences are joined. Recorded permanences are a few million spins, so I cap the input at repeatSearchLimit, 2^24 spins. At that size the table costs 8 bytes a spin and the 32-bit key always fits. Then the 64-bit path can go, and a static_assert on a now-constexpr fits can hold that claim. An empty list already means "none found", so it cannot also mean "skipped". Each RepeatList gets a searched flag. The flag on `all` and on every file's list is cleared whenever the total exceeds the limit, even for a file that is short on its own.

FileStats needs repeatsSearched, the text report needs a "nicht gesucht" line, and the JSON needs a field. How FileStats gets the flag from RepeatList still needs a look. The check is strictly greater-than, so exactly repeatSearchLimit spins is still searched. A test should feed repeatSearchLimit + 1 spins as one file. It should check that both `all` and `files[0]` report searched as false and that the repeat list is empty.